Startup of the VPN client feels slow. Loading the TLS backend happens on the UI thread the first time a request needs it, which delays the first window frame. Also, the app always draws with whatever scene graph Qt picks by default, even on displays where that is a poor choice. The window should appear sooner and render sensibly on any display.

Right now main creates the QGuiApplication, sets the application name and default locale, builds the options and starts the shell. Nothing touches TLS until the first network request. That first QSslSocket use loads OpenSSL and sets it up, and it does so on whichever thread asks first, which is the UI thread. Those first requests start before the first frame, so the load sits on the path to the first picture. I can instead call QSslSocket::supportsSsl() on a QThreadPool worker right after the application object exists. The load then overlaps with building the window, and the UI thread finds the backend ready. Calling it just for its side effect is fine. It needs a QCoreApplication to exist, so it goes after the QGuiApplication is constructed.

The scene graph backend has to be chosen before any QQuickWindow is created. I'm adding a shared chooseSceneGraphBackend() helper, called in main after the locale is set and before the shell is built. The screenshot tool calls the same helper, so it draws what the program would draw. Since the software renderer may not draw glows and shadows as OpenGL does, the shadow and glow painting and the renderer-setting parsing need tests. The window manager's first-frame signal also needs a test showing it fires exactly once.